On Windows with UTF-8 text mode, when a call reports that it wrote zero characters, such as reading an emptied text field, the engine's buffer keeps whatever text it held before. An empty result should leave the buffer holding an empty string, so cleared fields read back as cleared.

Today `Out` returns early when `Win32TextIsUtf8()` is false or when `n == 0`. In the UTF-8 path, the wide call writes into `WideOut`, not into the caller's `buffer`, and `Out` is what converts the result back. With `n == 0` it returns before converting, so `buffer` is never touched and still holds the last string put there. A field the user emptied therefore reads back with its old contents.

I want to drop the `n == 0` shortcut and keep only the `Win32TextIsUtf8()` check. Zero then falls through: it is below `kUnits`, `WideOut[0]` is set to zero, and `Utf16ToUtf8` writes an empty string into `buffer` (probably just the terminator) and returns its length. Writing an explicit empty string is simpler than clearing `buffer` by hand in a new special case, and it uses the same conversion path as every other length. I should check that `Utf16ToUtf8` handles an empty input and a small `size` without trouble. A test should set a field to some text, clear it, read it back, and expect an empty string and a reported length of zero.